The benchmark program can print the report table, the instance set for the peer's script, or the comparison with the peer's counts. It cannot give a plain per-instance list of how many cartons the optimised planner found and how long it took. That list is what I need to compare two versions of our own search, which I want to do now that the search is gaining new kinds of patterns. On a busy machine the wall clock is noisy and the clock cap can cut searches short, so counts stop being comparable. I want per-instance output that includes processor time, and a way to change the clock cap from the environment, as the work budget already can be.

Today main runs optimise_plan on every seeded instance. It records cartons, bound, wall-clock milliseconds from steady_clock, block count, and the capped and budget flags into a row. Then it prints either the table, the instance list, or the peer comparison. Only VARNEL_WORK_BUDGET can adjust the request. The request's seconds_cap is whatever the default is. When the clock cap is hit under load, an instance's carton count reflects machine contention rather than the search. That makes diffs between two builds misleading.

I'll add a --counts mode. It prints one line per row with the index, upright as 0/1, cartons, wall milliseconds, blocks, and processor milliseconds, and then returns before the upright/free split and the table. Space-separated fields with no header keep it easy to diff or join between two runs. I'm putting cpu_ms at the end so the first columns read naturally. I'll measure processor time with std::clock around the optimise_plan call, converted via CLOCKS_PER_SEC. That needs the ctime include. I considered a platform-specific per-thread CPU timer. std::clock is portable and good enough for a single-threaded comparison, though it counts process time, which matters if the search ever goes parallel. I'll also read VARNEL_SECONDS_CAP with strtod into request.seconds_cap, set right next to the budget override. That way a user can raise or effectively disable the safety net and compare pure work-bounded counts.

Edge cases: a malformed VARNEL_SECONDS_CAP makes strtod return 0. What a zero seconds_cap means to work_meter still needs a look. It may mean "no cap" or "stop immediately". The comment at the top of the file should describe the new mode and variable. Rows are indexed in push order, so indices line up between runs of the same seed set.

A check should pin down several things. --counts should emit exactly one line per instance with six fields. Indices should be consecutive from zero. With a fixed VARNEL_WORK_BUDGET and a generous VARNEL_SECONDS_CAP, two runs of the same build should print identical carton counts.